The shipped dialog resources are only checked to parse. Nothing confirms that each dialog, and each sub-layout inside it, actually says where its components go through a grid layout. The host now relies on grids to lay dialogs out, so every shipped resource should be confirmed to have one. The set of shipped resources should also be pinned, so that a file silently going missing is noticed.

The existing ShippedText test only asserts that each `.res` file parses and that there are at least three of them. `read_dialog_resource` now checks grids the way the host does. It refuses a grid that leaves out a component, places one twice, names an unknown child, or has no room for all its children. It records each layout, with the dialog first under an empty name, along with its `has_grid` flag. However, a dialog with no grid at all is still accepted, and its components are simply stacked. So a shipped resource could pass without being laid out.

I'll add a test that reads every `.res` file through `read_dialog_resource` and turns a `ResourceError` into a failure that names the file. For each entry in `d.layouts`, it requires `has_grid` and reports either "dialog" or the layout name. Counting exactly 16 files, rather than at least some number, pins the shipped set, so a lost or stray file shows up.